The source file viewer already asks before the back or home button throws away edits to a checked-out file that were not checked in. Closing the main window, though, skips that question, and the edits are silently lost. Closing the window should ask the same Discard question. Cancel should keep the window, the viewer and the edits as they are, and Ok should close the window. If there are no pending edits, the window should close at once, as it does today.

Today SourceViewController::leave checks whether the data controller exists, whether it reports checkedOut(), and whether hasEdits() is true. If all three hold, it shows the confirmation alert with the back or home tag, and proceed acts on the answer. Nothing hooks the window closing, so MainWindow just closes. I will move the condition into mustAskBeforeLeaving() and the alert into ask(tag), so that back, home and close share one question. A window close cannot wait for an alert, though. So I will add a virtual windowCloseRequested() on ViewController that returns true by default. MainWindow::closeEvent will walk the navigation stack from the top and ignore the event when any screen says no. The viewer says no and asks, using a new DiscardCloseTag. On Ok it closes the window itself.

The hard case is re-entry. Closing again sends closeEvent back through windowCloseRequested, which would ask a second time. So I set m_closeAgreed before view()->window()->close() and clear it afterwards. I only clear it if a QPointer shows the viewer still exists, because the close may destroy it. I only close when isViewLoaded(). The test should cover two cases. With edits, close() returns false and the question shows. Cancel keeps the window visible, the viewer on top, and the text still edited and writable; a second close followed by Ok hides the window. Without edits, close() succeeds and no alert is shown.